On X11, a popup menu treats every mouse button the same. A popup opened by a right click should let the right button choose an item. One opened by a left click should ignore right-button clicks and wait for the left button, as users of native context menus expect.

As things stand, the X11 popup tracking loop probably accepts a release of any button over an item as a choice. So a stray right click in a menu opened from a left-click button picks whatever lies under the pointer. The placement the caller passes is the natural place to say which button opened the popup. I mean to give PopupPlacement a rightButton flag, default false, and have the tracking code accept button 3 as choosing only when that flag is set. Button 1 keeps choosing either way. A right click in a left-opened popup should do nothing and leave the menu open, not dismiss it.

The test pins both cases. With right set, a button-3 click on item 1 returns 1. With the plain below placement, a button-3 click on item 1 changes nothing, and a following button-1 click on item 4 returns 4. That proves the menu stayed open and still tracks. Any caller that opens popups on a right click needs a look so that it sets the flag.